When extracting, every file the plug-in writes is handed to it through a /proc/self/fd/N/ path so that a folder swapped for a link cannot redirect it. This works, but it makes the system walk through /proc for every file opened, which costs time on archives with many small files. On Linux, the plug-in should get a plain name that still cannot be redirected by a link swap. No other thread's working folder may move. Clean-up of half-written files must keep working, and files in folders this run has just made should not need a separate existence check.

Today `FolderCursor::place` opens each file's folder from the destination descriptor without following links and keeps it open. It then sets `path` to `held_path` of that descriptor, the /proc/self/fd/N/ form, and the plug-in opens `path + name`. That is correct, but each resolution goes through /proc. The file's own folder is already held as a descriptor. If the calling thread's working folder were that descriptor, "./" plus the name would resolve the same way without /proc and without any lookup through a link.

The catch is that the working folder is normally shared by the whole process. On Linux, `unshare(CLONE_FS)` gives one thread its own. So the cursor's constructor saves the current working folder as an `O_PATH` descriptor in `home_` and then unshares. If either step fails, `home_` stays -1 and `place` falls back to `held_path` exactly as now. If the destination has no descriptor, nothing changes either. In `place`, when `home_` is valid, I `fchdir` into the chosen folder and hand out "./". If `fchdir` fails, the old path form is used. A separate `cwd_` records which held descriptor the thread sits in, so repeated files in the same folder skip the `fchdir`. When `fd_` is closed and replaced, `cwd_` must be cleared if it pointed at it. The root case, a name with no slash, also goes through this path using the destination's descriptor. I also compare the folder prefix in place instead of building a substring for every file. The destructor moves back to `home_`, but only if `cwd_` still records a held folder the thread sits in.

This has knock-on effects. `UnfinishedFile` keeps a name for removing a partial file, and "./name" only means the right thing on the worker's thread. So the cursor needs a `lasting_name` that still gives the /proc form, with the portable build returning `path + name`. `run_extraction` currently runs the first worker on the calling thread, and that thread's working folder must not be disturbed. Every worker therefore gets its own `std::thread`, with the first one carrying `run.listed`. If thread creation throws `std::system_error`, we run with fewer workers, and only if none started does the calling thread do the work itself.

While touching the call site, I want to drop the `vacant` probe for jobs whose folder this run just made. `make_folders` knows this from `found[folder]`, so I record it as `in_new_folder` on `ExtractionJob`.

Tests should pin down several things. The process's working folder must be the same after an extraction with several workers. Swapping an extracted-into folder for a link mid-run must still not redirect files. A failed or interrupted plug-in write must leave no partial file, which checks the lasting name. `in_new_folder` must be true only for folders created in this run. Extraction must still work where unshare or /proc is unavailable.